When a worker thread's blocking cross-thread call gives up because the browser host is shutting down, the queued call can still run later on the main thread. It may then touch the worker's variables, which are already gone. A call whose waiter has given up must never run.

Today scheduleAndWait holds the call's mutex while it checks for shutdown, releasing it inside each wait_for. If host.isShutDown() turns true, it throws "Shutting down" and leaves. The trampoline still holds its ticket to the call, and syncCallbackFunctor later takes the mutex and runs funct->call() anyway. Holding the mutex during the call only stops the waiter from leaving while the call is in progress. It does nothing about a call that starts after the waiter is already gone, and that call may read or write the waiter's stack.

I'll add an m_abandoned flag to CrossThreadCall and initialize it to false in the constructor. The waiter sets it just before throwing, still under the mutex. Because the callback takes the same mutex, the waiter only gets to this point if the call has not started yet, so the callback will see the flag. The callback checks the flag right after locking and returns without running the call. The ticket is still freed as before. I'll also update the header comment on scheduleAndWait.

A test should cover two cases:
- Shut down before the main thread runs the queued call: check that the functor never executes and nothing leaks.
- Shut down while the call is running: check that the waiter still gets the result normally.